For character 175 the HTML writer emits the entity name "hibar", and for 169, 173 and 174 it emits upper-case names. HTML does not define these spellings, so other tools may not recognise the written pages. The writer should use only names that HTML defines, such as "macr", "copy", "shy" and "reg". The reader must still accept "hibar" in older pages.

The test data lists every entity the reader and writer must know, in strict name order. The lookup test checks that it holds exactly that many rows and that every name maps to its code. At present 175 has a single row, "hibar", so the test can only expect the writer to produce that name. I am adding a {"macr", 175} row between "lt" and "micro", which keeps ExpectStrictlySorted passing. I also change the header comment and the count to 109. I am keeping "hibar" rather than replacing it, so pages that use it still read back as 175.

Now that two names share a code, the lookup test has to pick which one GetEntityName should return. Keeping the last name in name order gives "macr", because "hibar" sorts first. The entity table itself must also gain "macr" and prefer it when writing, and that still needs a look. A new test compares every name the writer uses against Python's html.entities, both the HTML 4.01 names and the living-standard names. That pins down both the 175 case and the lower-case spellings.